Counting loops compare two integers on every pass, and today that comparison goes through the same general routine as doubles, which has to allow for NaN. I want a cheaper way to compare two integers in conditions, since this is the hottest path in the interpreter. It must give exactly the same answer as the number comparison for every operator, across the whole range of exactly representable integers.

Right now, when both operands of a condition are integers, testCondition passes their rawInteger values to compareNumbers. That routine is written for numbers in general, and the NaN case means it has to test less, equal and greater separately. Integers have no NaN, so the ordering fits in a value of 0, 1 or 2: (x >= y) plus (x > y). I keep a small bitmask per Compare value where bit k says whether the operator holds for that ordering, then shift and mask. Never is 0, and NotEqual, GreaterEqual and LessEqual each set two bits. A switch on the operator would bring back branches, so a table indexed by Compare fits better. It needs a static_assert that it has as many entries as kCompareTable, so a change to the enum fails the build instead of quietly misreading the table.

The only call site to switch is the integer branch in testCondition. The text and mixed paths stay as they are. The test should pin the new function to the old behaviour. It runs all seven operators over values on both sides of zero, equal pairs, and ±kExactIntegerLimit, and compares each result with compareNumbers on the values cast to double. Those casts are exact within that range, so any mismatch comes from a wrong table entry. The test file then needs the condition header.